Running the project's clang-format over the move-ordering source reflows the hand-aligned MVV-LVA score table. That destroys its row-and-column layout and turns every formatting pass into a noisy change. The table should keep its grid layout through formatting runs.

MVVALVA_VALUES is a 6-by-7 array of uint32_t that is laid out by hand. Each row is one line, and the columns line up so the victim-first, attacker-tie-break pattern can be read straight off, with values stepping by ten along a row and by one down the rows. The formatter probably does not keep that. Depending on its column limit and bin-packing settings, it can join rows or pad them differently. The values stay correct, but the table becomes harder to check.

I could change the .clang-format settings so the formatter leaves brace initializers alone. That would affect every file, though, and only this one table needs protecting. So I'll put clang-format off and clang-format on comments right around the array declaration. I'll leave the explanatory comment above it outside the guarded region so it still gets normal formatting. The MVVLVA function below stays formatted as usual. Nothing changes at runtime, so no test is needed. The only thing to check is that a formatting run leaves this file untouched.